A toast is not always readable, and it does not always stand where the user expects. When an alert or action sheet is open over a screen, the screen's toast lies beneath it and cannot be read, though it often explains why the alert's answer failed. A toast shown on a navigation controller's view or on the window centres on the whole area, bar included, not where the screen's own toasts appear. A toast does not follow its view when the view settles into a new size. Content the view adds or raises later can cover it. Toasts should stay on top, centred on what shows of their screen, and still be found for their view.

Today Toast::show makes a plain QLabel child of the view. It moves the label to the centre of view->rect() once and calls raise() once. That gives four failures. An alert or sheet open over the window stacks above the view, so the toast is hidden under it. A navigation controller's view and the window both have a NavigationBar across their top, so their centre sits higher than the centre of the screen that shows below the bar. A view that is still resizing, such as a screen settling below a bar that comes in, leaves the toast at its old centre. And any sibling the view adds, shows or raises later is drawn over the toast, because raise() runs only once.

For the geometry, I want a public Toast::visibleArea(view). It takes the view's rect and lowers its top past any visible NavigationBar that reaches the top edge and spans the horizontal centre. The toast centres on that area. With the bar hidden, the area is the whole view again. To keep the toast centred as the view changes size, I subclass QLabel as ToastLabel. It remembers its host view and installs an event filter on it, and on each Resize it places itself again. The host is a QPointer, so place() does nothing once the view is gone. place() maps the centre from the host into whatever parent the toast has, so the same code works whether the toast lies in its view or on the window.

For stacking, a one-off raise() is not enough. I hand the toast to FeedbackLayer::keepOnTop at the Toast level, and ProgressOverlay moves to the Overlay level. I still need to check that FeedbackLayer really re-raises on child additions and raises, and that it orders the two levels the way the new tests expect. Above an alert, raising within the view can never help, because the alert stacks above the view itself. So when the view is already covered, the toast is parented to the window. "Covered" means a visible AlertView or ActionSheet from ModalHost::shown in the same window that is not the window, not the view, and not an ancestor of it. That keeps a toast shown on the alert itself inside the alert. For alerts that open after the toast, AlertView::show and ActionSheet::show call Toast::liftAbove. It moves each visible toast of the window that is not already on the window and not inside the modal onto the window, keeping its on-screen position. I chose this over always parenting toasts to the window because toasts should probably stay tied to their view unless a modal actually covers it.

shownOn has to follow those moves. It now searches the whole window. Toasts inside the view count when they are visible to it. Toasts lying elsewhere count when their host is the view, or is inside the view and visible to it, and the label is not hidden. A plain QLabel named "toast" that is not a ToastLabel has no host, so it only counts inside the view.

The placement checker used by tests should flip its alert rule to "lies under the open alert, where it cannot be read". It should also flag any later non-toast sibling that is visible and intersects the toast. Other toasts stay allowed, since toasts stack on each other.

The tests should pin down the following. A toast on the screen, on the navigation controller's view and on the window lands at the same window centre, and the visible area grows back to the full 568 height once the bar is hidden. A screen settling below the bar carries its toast with it. The toast stays above a label added later, a hidden label shown and raised, and a raised child. A toast shown before or under an open alert ends up above it and is still reported by shownOn for its view.